When the desktop session ends, or the program is killed with SIGTERM or SIGHUP, it should shut down cleanly. That means running the normal exit step, saving the recent-file list, leaving changed documents untouched on disk and closing any open dialogs. It must never stop to ask save questions that nobody is there to answer.

Today the program only shuts down in order through the normal exit path. ExitInstance releases the windows, adds the marker to recent_, saves the list and flushes the profile. Nothing handles SIGTERM or SIGHUP, so a logout or a kill probably ends the process without any of that. I want a public entry point in the header that runs the same exit step as File > Exit but skips the save questions. I will factor the recent-file save and flush into its own SaveRecentFiles helper so both paths share it. The signal handlers go in after InitInstance succeeds. wx only notes the signal, so my callback runs from the event loop and can safely touch the app.

Marking every document as unmodified keeps the close from asking and leaves the files as they are on disk. Modal dialogs are harder, because their nested event loop has to end before the windows can go. So the ModalGuard should track the dialogs that are open. I cancel them newest first, then defer the rest of the shutdown with CallAfter. If start-up never finished, I just leave the main loop. Tests should check that changed documents are not written, that the recent list is saved, and that an open dialog gets cancelled.